The clients screen gives managers no way to start a bulk import of clients. Managers want an "Importer des clients" action next to the screen title that opens the import flow. Staff without manager rights must not see it, and other screens that share the partner register base must stay as they are.

PartnerRegisterScreen puts the screen title straight into the column layout, so a subclass has nowhere to put its own header actions. ClientsScreen is one such subclass and needs a button beside the title. I'll wrap the title in a horizontal row with a stretch after it. The base keeps that row in m_headerRow and gives subclasses a protected _headerRow() accessor, so they append widgets at the end and the stretch pushes them to the right. I prefer this to having ClientsScreen dig through the base's layouts or rebuild the title itself, because only the base knows how its header is built. For a subclass that adds nothing, the header should look the same as before.

ClientsScreen adds the button hidden. It shows it only when both the manager right, read asynchronously, and an import callback are present. Because the role read can finish after the screen is destroyed, it goes through a QPointer. A test should check that the button stays hidden without manager rights or without a callback, and that the title row still shows the title.